When a report hits a bad line in the call store, the message gives only the offending text. It does not say which file or which line. A store written under a decimal-comma locale, or one mixing point and comma, also fails to read at all. Errors should name the store and its line, and a store written in either notation should read as meant.

Today a bad store entry such as 'abc' surfaces as "dorvane-report: 'abc' is not a valid floating point value." with no file or line. Store numbers are also parsed with the regional decimal separator alone. So Dorvane's own files under a comma locale fail on the store text '36172.7489583333' before anything else is reached. A store number never carries a thousands separator, so I can treat both point and comma as the decimal mark when reading the store. That is better than guessing one notation per file, because earlier versions may have mixed two notations in one store.

Every store read error should carry "Line N of <path>: " in front of the text. For bad.DB that is line 2. With the store now readable, the comma-locale case moves on to the charges table. That table still honours the locale strictly, so the expected error there becomes "'0.10' is not a valid floating point value." The test should pin both messages exactly, including the leading program-name prefix for the store case. Sibling tests for the report period and store reading need the same updated expectations.